A key pressed in the previewed window gets no release signal if it is let go over a box or popup of the same program, or if the program loses the keyboard while it is held. Listeners then see the key as stuck down. Every press seen in the window should end in exactly one release.

Today `held_` only records a true/false flag per key, and `keyUp` is emitted only when the release lands in the window. A release over a popup just clears the flag. On `WindowDeactivate` the filter clears `held_` without telling anyone. That handler is also the wrong trigger: opening a box of our own deactivates the window, yet its release still comes to us. I want to react to `ApplicationStateChange` leaving the active state instead. At that point I emit `keyUp` for every key still held. So `held_` has to keep the `KeyStroke` from the press, and a synthetic release reuses it with `repeat` cleared and the target set to the window. The target is probably null if the window is gone. A release outside the window should emit only if the key was held. `isRepeatedPress` then tests `contains`. I still need to check that the filter sees application events at all.

A handler of `keyDown` may show a modal box, which filters its own key events and overwrites `lastEvent_`. I save it after `isPropagated` and restore it before returning, so the same event travelling up to a parent is still recognised as propagated. Tests should pin down a few cases. A press in the window released in a popup gives one `keyUp`. Losing activation while a key is held gives one `keyUp`, with `repeat` false. A key pressed elsewhere and released outside the window gives nothing. A modal box opened from `keyDown` must not make a propagated copy of the press emit twice.